The install flow's two modal card boxes, the small message box and the feedback tip box, each handle the same card bookkeeping on their own. Each reports the exposure when shown and when destroyed, creates and centres its window, stores the feedback group, runs the modal loop and reports clicks with the card and the card it was opened from. This duplication can drift, so the two boxes may report differently, and every new card box would copy it again. I want one shared behaviour both boxes use, with exactly the same events, window classes and skins as today.

Today `TinyMessageBox` and `FeedbackTipBox` each derive directly from `ui::toolkit::WindowImplBase` and carry their own copies of the card state. `TinyMessageBox` holds `card_id_`, `source_card_id_` and `group_`. Its destructor reports `exposure_end`. `ShowMessageBox` reports `exposure_start`, calls `Create` with `BoxWindowText()` and the box styles, logs and returns 0 on failure, then assigns `group_`, calls `CenterWindow` and returns `ShowModal()`. `Notify` calls `ReportCardEvent("click", ...)` with the two ids and a control name. `FeedbackTipBox` has its own destructor, `group_` and `source_card_id_`, and presumably repeats the same steps in its source. Each class also overrides `GetWindowClassName` and `GetSkinFile` with a literal.

The cause is duplication. Exposure start, exposure end, creation, the modal run and click reporting are the same for any card box, but they are written once per class. That invites inconsistencies, such as one box forgetting `exposure_end` or passing the ids in a different order.

I'll introduce a common base that owns the class name, skin file, card id and source card id, all passed through its constructor. The base gives `GetWindowClassName`/`GetSkinFile` by returning the stored strings, so each subclass no longer overrides them. I considered free helper functions instead, but `exposure_end` has to fire on destruction. That ties it to the object's lifetime, so a base class with the destructor is the natural home. The base offers an `Open` (report start, create, log on failure), a `Run` (store group, centre, modal loop) and a `ReportClick`. `group_` stays protected because `Notify` reads `group_.kw_group_link`.

On edge cases, the ordering has to stay as it is. `exposure_start` is reported before `Create`, so when creation fails the box still gets destroyed and reports `exposure_end`. `ShowMessageBox` keeps returning 0 in that case. The group is assigned before `ShowModal`, as now. The failure log text becomes generic rather than saying "message box". Nothing depends on that text as far as I know, but it deserves a check. `ReportClick`'s optional `setup` argument mirrors the extra parameter `ReportCardEvent` accepts.

Beyond this header, the box source needs `FeedbackTipBox`'s constructor changed to pass its class name, skin and card ids to the base. Its `Show` and `Notify` should use `Open`/`Run`/`ReportClick`, and both removed destructors need their definitions dropped. I still need to look at which card id the feedback box reports today, since its constructor only takes the source id. A test should pin down that each box reports exactly one `exposure_start` and one `exposure_end`, including when creation fails and the call returns 0. It should also check that clicks carry the right control names and ids, and that window class names and skin files are unchanged.